Importing messages from a file is untested where it matters most. The scripted core used by the frame tests always answers an import with no message IDs, so only the failure path is exercised. We need a test of a successful import: new messages should land in the right folder, ones already in the store should be refused, and IDs the core cannot resolve should be skipped. The visible list should show the new row, the user should get a summary, and the ID list handed out by the core should be released in full. Importing the same file again should add nothing.

Right now the scripted OBRIX_ImportMessage sets the IDs to null and the counts to zero. It returns Result("ImportMessage", 0), so unless a test scripts a result it fails. OBRIX_CleanupImport only logs the total and frees the outer pointer. Nothing can reach the application's handling of a real ID list, and nothing would catch a leak or a wrong total passed back to the core.

I will let the scripted core hold an optional set of three ID groups (drafts, sent, received). A test sets them through a new exported call. When they are set, the default result becomes 1, but a scripted failure still returns early without handing anything out. The IDs go out the way the core delivers them: a malloc'd array of malloc'd, zero-terminated UTF-16 strings. The counts carry each group's size. A counter tracks how many strings are out. OBRIX_CleanupImport then frees each string up to the given total and lowers the counter, guarding against a null array. Using malloc/free matches how the release call already frees the array. A counter is the simplest way for a test to prove every string went back. The groups stay set until replaced, so a test that needs to import again can set them again. Whether this state is reset between tests still needs a look.

The test adds one known received message, then stores a draft and a new received message in the core's directory. It hands out IDs for both, plus a sent ID "lost" that the directory lacks and the known ID. It pins down a return of 2 and the draft in DraftsFolder. It checks "new" in ReceivedFolder, no entry for "lost", and two rows in the list. It expects one CleanupImport call with total 4, zero strings outstanding, and the T(1162) summary with 2 and 1. A second import of the same IDs, minus "lost", returns 0 and leaves three entries.